The offscreen dialog tools, the screenshot tool and the list benchmark, each repeat the same setup. Each one picks the offscreen platform unless QT_QPA_PLATFORM is already set, builds the application, then creates and shows the converter dialog. Each one also prints conversion errors by hand. I want that shared setup and error reporting in one place, so every tool starts the same way and new tools are short to write.

Today the driver helpers cover only part of the job. UseOffscreenPlatformUnlessSet has to be called before the QApplication exists. Each tool then makes its own QApplication and CConverterDlg and calls Create, and calls show at its own point. ConvertInDialog returns the failure text, so each caller must check isEmpty and fprintf it. I'll add a small tool object that owns the application and the dialog. The platform choice must happen before QApplication is constructed, so I'll make it a member whose constructor sets the variable. The header must declare it before m_app, because members are built in declaration order. The constructor then calls Create and show on the dialog, which the callers reach through Dlg(). ConvertInDialog becomes a bool that writes the failure to stderr itself. Callers only return 1 on false.

One behaviour shift: the screenshot tool used to show the dialog after converting and analysing. Now it is shown up front, before conversion. That should be harmless, because grab happens afterwards, but I should check it. The ConverterDlg include probably moves into the driver header. A check should confirm that an explicit QT_QPA_PLATFORM is still honoured. It should also confirm that a bad log path prints the message and makes the screenshot tool exit with 1.